Several tools in this project each carry their own private helper that turns a wide package string into UTF-8. The unpacking tool, the list and verify commands, and the install report printer each have one, and the copies differ slightly: one handles a null pointer and another does not. I want a single shared conversion that all of them use, so paths and names come out the same everywhere.

The unpacking tool defines a static Utf8(const KxStringW&). It sizes a char vector from Utf8Length, fills it with ToUtf8, and returns the buffer as a std::string. It uses that on strRelativePath and strFileName to build the output folder and file path. Other files hold their own Utf8(const KXCHAR*) helpers. One of them stops at a null pointer and the other does not. The conversion logic is the same in both KXCHAR* copies, and only the small details drift between copies. The shared text-conversion unit already has Utf16ToUtf8(const std::u16string&). I am adding a KXCHAR* overload there that skips a null pointer. Every caller then goes through kxpack::Utf16ToUtf8, and every local copy goes away.

In this file that means including textconv.h, dropping the static Utf8 and its Utf8Length/ToUtf8 path, and passing the entry strings straight to kxpack::Utf16ToUtf8. That should resolve through the KXCHAR* overload if KxStringW converts to that pointer, but I still need to confirm the conversion exists. The backslash-to-slash rewrite and the u8path handling stay as they are. A test should unpack entries with non-ASCII names and folders. It should check that the resulting paths match what the list command prints.